Each place that picks a file does its own thing. Grid export reads and writes its own "pathexport" entry and starts in the home folder. Sheet import keeps a separate "pathimport" entry. The print preview's "export to PDF" starts nowhere in particular and remembers nothing. Users want all file pickers to behave alike: open in a sensible folder, the documents folder for a first export, and come back to the last folder used for exports and for imports. The dialog behaviour should be defined once, not copied into every window.

Right now `GridMenu` calls `QFileDialog::getSaveFileName` directly inside its `chooseSaveFile` hook. Around that call, `exportGrid` reads the "Option"/"pathexport" setting through `HelperService`, falling back to `QDir::homePath()`, and writes `QFileInfo(path).absolutePath()` back after a successful export. The import code does the same dance with "pathimport". The preview's `exportPdfAs` passes an empty start folder and remembers nothing. These are three copies of one idea, and each one is a little different.

I want a shared platform helper with a few pieces. `askSaveFileName` and `askOpenFileName` wrap the Qt dialogs. `rememberedFolder` and `rememberFolder` are keyed by a small `FileFolder` enum with Export and Import values. The helper owns the setting keys and the default folder, so the section and key constants drop out of `GridMenu` and the import code. Export from the grid and PDF from the preview then share the Export folder.

The order of steps matters. In `exportGrid`, the folder is remembered only after the write succeeds; the early return on `s.error()` must stay ahead of `rememberFolder`. In the preview, I only remember the folder when `exportPdf` returns true. The `chooseSaveFile` hook stays in place so tests can still stub the dialog. The `helper` local in `exportGrid` probably still has other uses further down the function; I need to check before removing it.

The GridMenu test currently expects the suggested path under the home folder. It should instead build the expectation from `rememberedFolder(FileFolder::Export)`, because the first-run default becomes the documents folder and the test shouldn't hard-code it. It should still check that the folder is remembered after a successful export.